Restructuring a Codebase-dialect DBF table corrupts field data. The table reports itself as FoxPro 2, but its records have no deletion byte. The work table built during restructure uses the FoxPro layout, so the new fields are read one byte off. Restructuring should preserve Codebase tables' data intact.

TDBFRestructurer::WorkTable builds the scratch table by calling CreateForFormat with FTable.Format and FTable.FileFormat, then applies FTable's options with ConnectMode forced to cmExclusive. For a Codebase table, Format says FoxPro 2, yet the real record layout comes from its traits: dbf::dialect::Codebase has no leading deletion byte. The work table therefore gets FoxPro traits, its record offsets are shifted by one, and the copied field values land misaligned.

Format alone cannot tell the two apart, so I check identity: if &FTable.Traits() is &dbf::dialect::Codebase, I pass dfCodebase instead of FTable.Format. Everything else stays as it is, including FileFormat and the options. I still need to check that CreateForFormat handles dfCodebase and gives the Codebase traits. A test should restructure a Codebase table, for example by adding a field, and confirm that existing and new field values read back unshifted. It should also confirm that a genuine FoxPro 2 table still restructures as before.